Two things about config saving need fixing. First, a page from another site can still get the save URL to write "configdata.json.js". All it takes is a request that sends neither Origin nor Referer, such as an image tag with a no-referrer policy. Only the content's own pages should be able to save. Second, if the program is killed partway through a save, the served folder can be left with only the backup and no configuration file. After any interruption the configuration should hold either the old text or the new one, and it should come back on the next start.

Today the handler loop in ProcessRequest checks "origin" and "referer" one by one. It answers 403 only when one of them is present and does not name this server. A request carrying neither passes through, so any page that can strip both can drive a save. The fix is to require positive evidence instead. At least one of Origin or Referer must name this server, none may name another, and a Sec-Fetch-Site header, if sent, must say "same-origin" or "none". I am moving this into a request-level helper next to IsOwnOrigin so the rule lives in one place and can be tested without a socket. The handler then becomes a single check.

The save itself goes through these steps:
- write the temporary file and flush it
- delete any old ".bak"
- move the live file to ".bak"
- move the temporary file into the live name

Between the last two moves the live name does not exist. If the process dies there, the content starts with no configuration. The in-process rollback only helps when the second move fails, not when the program stops. I want the live name occupied at every moment. So the backup becomes a copy made with CopyFileW, and the temporary file takes the name in one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that replace fails, the old file is still in place, and the rollback branch is no longer needed.

Older runs may already have left a ".bak" with no live file. I am adding a restore step that acts only when the target is missing and a ".bak" exists. It moves the backup back with write-through and reports whether the target now exists. It must never overwrite an existing file, because an existing file is newer than any leftover backup. I call it in a save once the temporary file is written, which also gives me hadTarget, and once in InitInstance before the server is created. That way the first page served already sees the configuration.

For the startup call, kConfigFileName has to leave the anonymous namespace and be declared in a shared header so the app can use it. InitInstance computes ProgramFolder once and now passes it to CLocalServer. The constructor probably needs a matching signature, which I still have to check. I also skip the restore when the folder comes back empty.

The tests in this file change because of the stricter rule. The existing GetUrl and bare PUT saves send no Referer and would now get 403. So the fixture gains a helper that adds a Referer naming 127.0.0.1 on the server's port with a page path under radozira. Post and a new SaveByGet helper both use it, and the "any method reaches the handler" PUT test goes through SaveByGet.

The name check should be pinned down more tightly with locations that sit close to the real name but are not it: a prefixed name, ".jsx", a trailing slash, the ".tmp" sibling and a trailing encoded space. Each must answer "FAILED". The restore step needs its own test:
- with only a ".bak" present, it moves the backup back, returns true and leaves no ".bak" behind
- with a live file and a different ".bak", it returns true and leaves the live text unchanged
- with neither file present, it returns false

The existing whole-replacement test should still find no ".tmp" after a save.